Long entries in the remove dialog's choice list are clipped or run past the visible width of the list, so the user cannot tell similar items apart. Overlong entries should be shortened with an ellipsis, the same way the other lists in the program now behave, so every choice stays readable and the dialogs look consistent.

Right now frmRemove builds lstRemove as a plain QListWidget with a fixed geometry of 297 by 121 pixels. It sets an accessible name and a double-click handler, but nothing about how long text is drawn. So an entry wider than the list is simply cut off at the edge instead of ending in a visible ellipsis. The print, navigator and main windows are getting the shared eliding delegate from the ElidedLabel header. The right move is to attach that same delegate to this list too, rather than writing a one-off truncation or setting text-elide options by hand. That keeps the behaviour in one place.

To do that I need to include the header and call ElidingDelegate::applyTo on lstRemove right after it is created. I should probably check that the delegate works with the dialogStyleSheet already set on this dialog. I should also check that the stored item text stays whole, because lstRemove_DblClick probably reads the selected item and must not act on a shortened string. A test should pin down both points: an overlong item is drawn with an ellipsis, and its stored text and double-click result are unchanged.